Cutting a sloped roof just under its ridge goes wrong. The top left by the cut is then a very thin strip, and its outline can come out broken or incomplete. Such cuts should still give the mitred offset as the top, with faces rising at the slope.

JoinCuts chains the cut lines into loops. It keeps taking the nearest unused start until the chain's end lies within tol of the loop's first point. When the top is only a millimetre or less across, a short line's end already lies within tol of that first point, so the loop can close after too few lines. The lines of the opposite side also start nearby. I make a loop close only when its own first line is the nearest start. The next lookup therefore also considers the first line, even though it is marked used. I replace the extent-based setup in CutAtHeight, which may have fed the tolerance, with a fixed reach of kJoinReach, 1 mm. A top narrower than that reach is the hard edge case.

In the existing GeoRoofCutAndLean test, which checks that the top is the mitred offset and that faces rise at the slope, I add three rectangle cases. The first is cut a millimetre below the ridge at 45°. The second is cut half a millimetre below it at 30°, with the depth worked out through tan. The third is cut at -5999.7 at 45°, giving a top narrower than the join's reach.